In T-SQL, when a text literal is compared with a value computed as a number, such as `n * 2 = '20'`, `amount / 5 > ' 6 '` or `sum(n) >= '17'`, the text is converted to that number. The embedded engine does not do this conversion, so these comparisons can give different rows than the server does. They should behave the same on both. Where the engine cannot know the result, because the text is blank or a decimal and the number's type is unknown, it should refuse with a clear message.

Today the engine already handles texts among CASE values: a text beside a computed number takes the number's type. When that cannot be decided, the engine refuses with a message of the form "CASE 的值中有文字…". Comparisons get no such treatment. A text literal on the right of a comparison whose left side is surely a number is left as is, so the embedded engine compares it as text or with its own coercion rules. I plan to add a pass over the tokens, for the embedded target only. It finds a comparison operator followed by a string literal that is the whole right operand, so no arithmetic operator or COLLATE follows it. It walks back over the left operand, balancing parentheses and stopping at a comma or keyword, and checks it with surelyNumber. The text is then wrapped as a converted int.

The refusal logic should be shared with CASE. That changes the wording to "%1中的文字…", so the CASE expectation becomes "CASE 的值中的文字…". surelyNumber must also stop treating `-` as proof of a number, because in T-SQL `-` can subtract days from a date. Converting a date comparison to int would be wrong.

The tests should pin down several cases. Whole numbers with spaces around them must convert. A text that is not a number must raise the conversion error. A HAVING clause on an aggregate must work. '12.5' must refuse on the embedded engine with the "比较中的文字…" message, while the server gives the conversion error, since 12.5 is no int.